The meter module remembers when and on which device the meter's port was last closed, and it keys that memory on the address of the model object a control talks to. When a model from an earlier test schedule is freed and a new one gets the same address, the pause is computed against the wrong clock. The remembered device should be identified reliably, whether it is the system's serial device or a test model.

Today DistoSchliessen stores port.jetzt() in g_geschlossenUm and the control's Gegenstelle pointer in g_geschlossenAn. DistoOeffnen only pauses when the current gegenstelle() equals that pointer. A pointer is a poor identity. A model destroyed after one schedule and a new one allocated at the same address compare equal, so a time from one model's clock gets subtracted from another's. The workaround in the replay code, opening the port first so that DistoOeffnen closes it on the new clock, also guards against this. The serial layer now owns its device and exposes geraeteKennung(), a number that names one device behind one clock. So the module should store and compare that number instead of an address, with 0 as the initial "never closed" value.

Nothing else in the logic changes. The pause is still the configured distoPauseSchliessen minus the elapsed time, and it applies only on a match. A test should pin down two things. Two controls on the same device share the pause. A fresh model never inherits a closing time from an earlier one, even when its address is reused.